The tool accepts an io_size that is not sector-aligned, such as 513, and probably only fails later when the I/O is issued. It should reject such a value at start-up with the normal USAGE error, so bad input is reported clearly before any work begins.

The rejected-arguments table already pins down that io_size refuses 0, -512 and the octal-looking "010", and that 512 is the working value in the other rows. Nothing checks that a positive decimal size is aligned, so an odd value like 513 probably gets through parsing. I want the io_size validation to also require alignment, probably a multiple of 512, and to fail through the same USAGE path as the other bad arguments.

The "010" row becomes weak once alignment is enforced. Read as decimal it is 10, which the alignment rule rejects anyway, so the row no longer shows that octal input in particular is refused. I am swapping it for "io_size 513", which parses cleanly as a positive decimal and fails only on alignment. The 0 and -512 rows stay as they are, and 512 must keep working in every other row. If the usage text describes io_size, it probably needs a note about the alignment requirement.